The computer list in the main window is built from one widget item per row, so filling and filtering a large fleet is slow and memory-heavy. The list is moving to a model-backed view, and the views benchmark has to follow: it must compile against the new view, and its row counts must come from the view's model. The fill benchmark should also measure what a run actually pays. Today it opens the database once, outside the timed loop. It should instead time opening a fresh connection and filling the list. It should also report memory per row, so the gain from the change can be seen.

The widget part of the benchmark currently depends on QTreeWidget. `listViewFill` opens the database once before the loop. Each iteration then runs `F21_List`, the database connection stays open across iterations, and the "rows" counter is read with `topLevelItemCount()`. `filterTyping` reads its "rows" counter the same way. F_Main now exposes a QTreeView fed by a ComputerListModel, and it has a `listModel()` accessor. That means `topLevelItemCount()` no longer exists. The rows have to be counted through `listView()->model()->rowCount()`, which is the rows currently shown after filtering, and the include changes from QTreeWidget to QTreeView.

I also want the fill measurement to match a real run. A run opens a connection and fills the list once. Reusing one connection over many iterations means the database's page cache is warm, and that flatters the query. So `F_OPEN_DB` and `closeDbConnection` move inside the loop, and every iteration starts from an empty cache. The cost of opening and closing then counts against the fill. That is acceptable, because a run pays it too. If opening fails, the benchmark still throws, as before.

To show what the model saves, I add a "bytes_per_row" counter. It is the model's `memoryBytes()` divided by `totalCount()`, with the divisor clamped to at least 1 via `std::max` so an empty database does not divide by zero. That needs `<algorithm>` and the model's header. I use `totalCount()` rather than `rowCount()` because the filter may hide some rows. The per_key counter in `filterTyping` stays as it is. The test helpers elsewhere move to model indexes in the same way. A check worth keeping is that the benchmark's rows count after the fill equals the number of computers in the generated database.